When memory runs out while a 3dm archive is being read, the reader carries on as if nothing happened. Some array reads try to size their storage, ignore whether that worked, and go on appending. An allocation failure somewhere inside a record is not noticed either, and the next top-level record is read normally. The read can then succeed with silently truncated or inconsistent data. An allocation failure during reading should make the read fail with a clear "out of memory" error, so callers never get back a model that only looks complete.

Several `ReadArray` overloads in `ON_BinaryArchive` size their destination before filling it and throw away the result of that call. The bool overload reads a char array and calls `SetCapacity`. The `ON_Color` overload does the same after reading an int array, and so does the `ON_UUID` overload after checking the count against the chunk. The `ON_String` and `ON_wString` overloads call `Reserve` on an `ON_ClassArray`. In each case, if the capacity request fails, the loop still runs and appends, and the result depends on how `Append` and `AppendNew` handle a failed grow. The probable outcome is an array shorter than the count in the file, with the read still returning true. My fix is to test the return value of each sizing call and stop with `Fail("out of memory")`, which sends the problem down the archive's usual error path instead of inventing a new one. A count of zero has to keep working: I expect `SetCapacity(0)` and `Reserve(0)` to report success, but I'll confirm that before relying on it.

Checking each sizing call only covers the spots I can name. Allocations deeper inside object readers can fail without any return value reaching the archive. The global `ON_OutOfMemoryCount()` counter catches those cases. In `BeginRead3dmChunk`, at the top two nesting levels, just before `BeforeRecord()`, I compare that counter with `m_out_of_memory` and fail if it has moved. That boundary is a good place for the check: the previous record is finished, and no later record gets read on top of a damaged one. I still need to confirm where `m_out_of_memory` is set, probably when reading starts or in `BeforeRecord`, so that an earlier, unrelated failure doesn't trip this check.

The same approach is going into mesh topology building. `ON_MeshTopology::Create` now checks `SetCount` on `m_topv_map` and `m_topf`. It also compares the counter before and after the vertex grouping loop, because a vertex lost there would break every index built on it. Other callers of `SetCapacity`, `Reserve` or `SetCount` on read paths probably need the same check, and I still need to go through them.

Tests should force an allocation failure during each of the five array reads. They should check that the read returns false and that the archive's error reads "out of memory". A second test should bump the out-of-memory counter in the middle of a record and check that the next top-level `BeginRead3dmChunk` fails rather than reading on. Empty arrays must still read successfully.